The assistant holds one pending change at a time, a write to confirm or a choice to make, and the page asks the person about it. An answer that comes back acts on whatever is pending at that moment. Between the question and the answer, another reply can replace what is pending. That reply may come from a later request, a manual call, or a reply the page dropped. So a "yes" or a choice meant for one question can carry out a different change. Answers need to act only on the change their own question was about. When that change was replaced, the answer should say so and leave the newer one alone. Answers that name no question should keep working as they do now.

Today `Estado::pendente` is a `Guardado<std::optional<Pendente>>`. `para_saida` stores the reply's pending change in it, or nothing, but only while the reply's connection generation is still current. The question sent to the page carries nothing that ties it to that stored value, so confirm, choose and cancel take whatever sits in the slot. Any overwrite between the question and the answer therefore redirects the answer.

I'm replacing the `Guardado<std::optional<Pendente>>` with a small class. It holds the pending value under a mutex plus a number for the stored change, and an atomic counter hands out those numbers. `gravar` numbers each non-empty store and returns the number, or 0 when it stores nothing. `tirar` takes an optional number. With no number, it empties the slot as before. With a number that matches, it takes the value. With a number that doesn't match, it returns a `Substituido` error and leaves the slot untouched. `largar` is the cancel form and ignores the result. A tagged slot is better than comparing the pending value itself, because two identical writes asked twice are still different questions.

`para_saida` adds a "pendente" field to every question. A reply from an earlier connection stores nothing, but its question still gets a field. For that case I draw a fresh number from `numerar`, which matches no stored change, so any answer to it fails cleanly. The number 0 should mean "nothing waits", so the counter starts by pre-incrementing. The confirm, choose and cancel paths probably need to read the number from the answer and map `Substituido` to their own messages; I still need to check those.

Tests should pin these down:
- the JSON field equals `numero()` after a question;
- a stale number, 0, or a never-stored number fails;
- taking twice fails;
- a bare take returns what waits, possibly nothing;
- a stale reply's number names nothing.